Several section parsers (clock pins, repeater pins, initial delay) repeat the same steps: get the current file, allocate a zeroed record, append it to a section list, and free it on failure. The copies could drift apart and leak if one is edited wrongly. One shared way to do this is wanted.

Today clkpinNew calls IBIS_Current to get the file and CMN_Calloc to zero a table. It reports MSGC_CMPNT_CANNOT_ADD if either fails. It then calls IBIS_Append with SECTION_CLOCK_PINS, and on failure it reports the same message and calls CMN_FreeBlock on the table. rptpinNew and inidlyNew repeat this nearly word for word. I'll add IBIS_AppendNew(section, size, pp) next to IBIS_Append. It takes the current file and callocs into *pp. If the append fails it frees the block and nulls *pp again, so nothing stays allocated and the caller gets a null record back. The parameter is void * so that typed pointer addresses like &t pass without casts. The header needs stddef.h for size_t.

Each caller keeps its own message and now reports once for all three failure cases. That matches the old behaviour, since both old branches reported the same thing. The three callers and the header change together. Other parsers with the same pattern probably still need a look. A test should check that a normal call leaves one zeroed record on the section list. It should also check that with no current file the call returns 0 and the pointer is null.